A rescue map today only records the size of the source it belongs to. A map from one datafile can therefore be resumed against a different datafile of the same size, and stale progress gets mixed into a wrong copy. The map should remember which datafile it describes, and a resume against any other datafile should be refused.

The header pass reads the first HEADER_AREA bytes (65536) of the source. After that, FindBlockSize works out the block size from the finished prefix. Nothing from the datafile header itself reaches the map, so the ledger's Check can only compare sizes. I want to add NoteIdentity on CRescueRun and call it right after FindBlockSize. It reads the prefix back from the target, marks every span the map does not hold as FINISHED as untrusted, and passes that to CDatafileIdentity::Read. Read only accepts an intact, sound header block, so a half-rescued header leaves the identity unset. It never records bad bytes.

HEADER_AREA moves from CHeaderPass to CRescueRun, because the ledger also needs it to pread the source. Check gains a source fd and refuses with IDS_MAP_OTHER_DATAFILE when both identities exist and their Describe texts differ. If either side is unreadable or has no identity, the map is still accepted.

Tests should pin down a few cases. A same-size datafile with a different DBID or file number is refused. A map without an identity still resumes. A header block that is not finished records no identity. The loop assumes BlockAt covers every position in the prefix, which probably holds but is worth a look.